Every shape reader (circle, 3D circle, ellipse, sphere, cylinder, cone) maps the INT/EXT side keyword to a sense with its own copied if/else chain. The mapping should be defined once, so the readers cannot drift apart. The ellipse's deliberately opposite sign should be stated plainly rather than hidden in a flipped copy.

Today ReadCircleInstruction, like the other readers, compares c.side with "INT" and "EXT" in a three-way chain. It sets c.sense to -1 or 1, or refuses with "the side … is not INT or EXT". The same chain appears in the 3D circle, sphere, cylinder and cone readers. The ellipse reader uses it with the signs swapped. I'll give the shared helpers a single function that returns an optional double: -1 for INT, +1 for EXT, nothing otherwise. Each reader then refuses when the result is empty, keeping the exact refusal text and the same position among its checks. I'm returning an optional rather than refusing inside the helper because every reader quotes its own token, t.Quoted(0).

The ellipse is the edge case. Its normal faces the material, so it takes the negated result, and a comment explains that. This way its sign stays INT → +1 and EXT → -1 as before. Tests should pin each reader's sense for INT and for EXT, including the ellipse's inverted sign. They should also pin the refusal message for some other word, such as a lowercase "int".